The test suites that run SDL windows on a virtual X server each carry their own copy of the same setup. Each one starts a 1280 × 720 server per suite and tears it down afterwards. Each one opens a window titled after the current test, places it, and pumps it with a ten-second deadline. These copies have already drifted in small ways, such as different helper names for reading the window geometry. Adding another on-screen test suite means copying the whole block again. The shared setup should live in one place next to the X server helper, so new suites get it for free and stay consistent.

Today the X server helper header only provides the XServer class and the XGeometry type. Every suite that uses it declares its own static XServer pointer and defines it out of line. Each suite repeats SetUpTestSuite and TearDownTestSuite, sets SDL_VIDEODRIVER to x11, builds a "tavolen-" title from the test name, calls tavolen_window_create_sdl and tavolen_window_set_position, and writes its own pumpUntil loop. That loop calls tavolen_window_pump with 20 and gives up after ten seconds. I want one gtest fixture in the header with the screen size as public constants, so suites can still name kScreenW and kScreenH. The fixture will hold an inline static server pointer, which removes the out-of-line definitions, and an openWindow helper that also records the title for geometry().

openWindow returns a pointer instead of asserting, because gtest's ASSERT macros only work in void functions. So it uses EXPECT and returns null when the server is missing or not ok, or when creation fails, and callers follow with ASSERT_NE. I also check for a null server instead of dereferencing it. pumpUntil becomes a free function that takes the window, because suites name their window member differently (host, handle). Each fixture then keeps a one-line wrapper around it. A suite that needs extra per-suite setup, like the _MOTIF_WM_HINTS atom, calls XServerTest::SetUpTestSuite first. The header now needs gtest, chrono, functional and the window header.

The suites need follow-up edits: drop their copies, switch xGeometry to geometry, and use the shared constants. The owner and forwarder classes shared by the video-view tests probably belong in a separate fixture header. The existing suites are the test here: if they pass unchanged in behaviour, the window still lands where asked, and a missing Xvfb still fails cleanly instead of crashing.